Nothing pins down what HvDevice::ResetDevice does when the device is lost. It should wait, keeping window messages flowing, until the device reports that it can be reset. Then it should reset with the back-buffer size and windowed flag from the core's settings, and try again if that reset finds the device lost once more. Afterwards the device and its recorded state should look like a fresh device's. A reset that fails outright should show an error box, return false and touch no render state. Tests should hold this behaviour in place.

ResetDevice is the one path that brings a lost device back, and the device tests never exercise it. The existing tests cover frame begin and end, failures, clearing and similar paths. None of them drives TestCooperativeLevel or Reset. So the waiting loop, the retry and the cleanup afterwards could regress silently. I also need to check that the implementation actually does each step I am about to pin. If it does not, I fix it alongside the tests.

The fake device is the first obstacle. Record returns either D3D_OK or one fixed failure per method, so it cannot play "lost, lost, not-reset" on successive calls. I am adding per-method scripts, queues of HRESULTs that Record consumes before it falls back to the failure map. That is more general than adding counters to the fake's TestCooperativeLevel. I am also making the fake's Reset record the back-buffer width, height and Windowed flag in a, b and c, so the test can check that the reset uses the core's settings and not stale values.

The main test sets the settings to 640 by 480, windowed. It binds a stub vertex shader and a material with power 8, storing both in the registers, and confirms the state flags show VertexShaderActive and SpecularEnabled. It then scripts TestCooperativeLevel as lost, lost, not-reset and scripts Reset to fail once with device-lost. I expect the call order TestCooperativeLevel three times, then Reset, then TestCooperativeLevel, then Reset. I compare only the first six methods, because the state restore that follows is checked separately. Every recorded Reset must carry 640, 480 and TRUE.

One edge case matters here: a loop that keeps waiting would hang the test run. So after the script I set the fake's plain cooperativeLevel to not-reset, and a runaway loop still ends. To prove messages are pumped while waiting, I create a message-only window whose procedure counts WM_APP, and post it one message before the reset. RegisterClassA fails harmlessly on repeat use, and the constructor zeroes the static counter. The counter must read exactly 1 afterwards.

After the reset, the state must match a new device. The state flags are 0, the vertexShader and material registers are empty, and D3DRS_SPECULARENABLE is 0. The reset issues 24 SetSamplerState calls, which is the linear sampler setup. The cleared registers have a visible consequence, and I test it too. Setting the same material again must reach the device as SetRenderState followed by SetMaterial, with specular turned back on. Without that step, stale cached state could swallow the call.

The failure test sets the cooperative level to not-reset and makes Reset fail with D3DERR_DRIVERINTERNALERROR. It expects false and exactly one Reset. The logged text must be the message box with caption "Orvanta", text "Error while reseting device" and style 0x30, matching the existing spelling. It also expects zero state calls, so a failed reset never half-restores defaults. The test file now includes HvDeviceSettings.h for the settings struct.